The gallery of settings-window pictures misses three states. The general tab is only pictured from the top, so its last rows (sample data and "Uvítání") never show. No picture shows the "Vymazat ukázková data?" confirmation over the settings window. The About tab is pictured while checking for updates but not after a check has failed. Reviewers and translators rely on these pictures to check layout and wording, so text in these states goes unreviewed. Please add pictures of the general tab scrolled to its end, of the clear-sample-data confirmation, and of the About tab with a failed update check.

Each scene in this file is a GalleryScene. Most are built on the settingsWindow helper, which takes a tab name and an optional callback that receives the SettingsView and a FakeUpdateSource. The existing update scenes, such as aboutChecking, set a status on the fake source. A failed-check picture fits that pattern directly: I open the "about" tab and call updates.set(UpdateSource::Status::failed) in the callback. I add it next to aboutChecking so the update states sit together.

For the scrolled general tab I can also use settingsWindow. The tab's page is a scroll area, so I need QScrollArea and QScrollBar. Inside the callback I cast view.page("general") to QScrollArea and resize the view to 540 by 540. The scroll maximum is only correct after layout, so I show the view and settle(150) first, then set the vertical bar to its maximum. If the page is not a scroll area, the cast fails and the scene falls back to an unscrolled picture rather than crashing. I should probably confirm that settingsWindow does not resize the view again after the callback runs, because that would undo the scroll.

The confirmation dialog needs more control than the helper gives. The "clear sample data" row presumably appears only when the store holds sample content, so I build my own KelvaroStore and fill it with SampleData::activities() and SampleData::shelves(). I set up services the way the helper probably does: the fake updates, a restart that returns false, and demoAbout(). I also remember the folder, store "general" under SettingsView::tabKey, and apply the theme. Then I cast the page to GeneralSettingsTab and call confirmClearSampleData(). I look up the dialog by its object name, "clearSampleDataConfirmation", and draw it with grabWithSheet. I must reject the box afterwards so the sample data is never actually cleared and no dialog is left open. If the box is not found, grabWithSheet receives null and the picture shows only the window. I still need to check two things: that confirmClearSampleData is public and opens the dialog without blocking, since a modal exec would stall the gallery, and that the dialog really carries that object name.

A check should run all three scenes in light and dark themes. It should confirm the scroll picture shows the bottom rows, that the confirmation sheet is drawn over a dimmed window, and that the failed state shows the error text.